On Linux the texture folder is only ever named and never created. When it is missing, including its parent folders, texture files have nowhere to go. The program needs a way to make that folder, along with any missing parents, readable by the user alone, and to know whether the folder now exists.

Today this Linux source file only works out TextureFolder() and PathSeparator(). The header comment already says the folder is not created there, so nothing makes it when it is absent. I am adding a Linux CreateTextureFolder() to match the declaration that the header now documents. It refuses an empty or relative path. It walks the path from the root, one slash at a time, and calls mkdir with mode 0700 on each prefix. EEXIST counts as fine, which also covers a folder another process creates at the same moment. Any other errno stops the walk and returns false. At the end it stats the folder and checks S_ISDIR, so a plain file sitting at that path counts as failure.

I chose a manual walk over shelling out to mkdir -p or using std::filesystem. The walk keeps the 0700 mode on every folder it creates. One thing to watch is that mkdir's mode is still filtered by umask. The Windows side also needs its own version, which I still have to check. Tests should pin down these cases:
- nested missing parents get created;
- an existing folder returns true;
- a regular file at the path returns false;
- a relative path returns false.